Asking to keep the display awake can stall the game. When a cartridge asks, the call connects to the session bus and waits for the screen saver or portal to answer, all on the thread that runs the frame loop. If the bus did not answer at start-up, it waits again now. Frames stop until the desktop replies. Requests should never hold the frame loop: frames go on while the desktop thinks, and the request is still granted once the answer comes. Repeating the request every frame must not send more calls to the desktop.

Today `keep_display_awake` does everything inline. It resets the held guard on "off" and returns early if a guard is already held. If the bus was set aside as unanswered at start-up, it first calls `session_bus_stuck(kSessionBusWait)`. Then it calls `inhibit_display_sleep`, which waits for a reply from the screen saver or the portal. Each of these waits runs on the caller's thread, which is the frame loop. A slow or silent desktop therefore freezes rendering for as long as the wait lasts.

I want this work off the main thread. One option is a shorter timeout, but that only bounds the stall; it does not remove it. Another is to rework the D-Bus calls into pending calls polled each frame, which spreads bus logic into the loop. I prefer a small request queue instead. `keep_display_awake` only records the wanted state under a mutex. A serving thread takes requests in order and runs the existing logic, now `serve_display_awake`, against the slot. If a request arrives while another is being served, it replaces any request still waiting, because only the latest wish matters. So a frame-by-frame "on" while the first Inhibit is pending collapses into one waiting "on". That request then returns early because the slot is filled, and no extra call reaches the bus.

Some edge cases follow from this. The slot now belongs to the serving thread, and the main thread may touch it only when nothing is being served. The state object is deliberately never destroyed, because a serving thread may still be running as the process ends. Failure messages are now written to stderr from the serving thread, so anything that reads captured stderr must first wait until the requests are idle. That is why I expose a `wait_for_display_awake_requests`. The test helper `keep` has to call it before it collects stderr, and the existing tests need that as well.

The fake desktop needs a way to hold an answer. I add an answer mode, Held, that keeps a ref'd message on the serving thread's own list. The test flips an atomic to release the held messages. After that, held messages are answered as Grant, and later ones are granted at once. Any message still held when the fake desktop stops is unref'd. To send the reply, I split the reply code out of `answer`. The test also needs to know when the call has actually arrived, so the fake records calls under its mutex, notifies a condition variable, and offers a bounded wait for a given count of calls.

The new test pins down two situations. In the first, the bus is stopped and set aside, the request is made in the first counted frame, and the bus resumes two frames later. Once the requests drain, nothing has been printed and the screen saver's cookie 3 is held. In the second, the screen saver holds its answer and the portal errors. I wait for the first call, run three more frames that each ask again, and only then release the answer. The checks are that the frames all ran while the answer was held and that cookie 4 is granted. They also check that after "off" exactly two calls were made, the second being UnInhibit, which proves the repeated asks sent nothing.

The frame counters are plain loops. What matters is that `keep_display_awake` returns while an answer is outstanding: if it blocked, the answer could come only after its wait had ended, and the request could not be granted.